When an atomic save walks a chain of symbolic links, deciding whether a link may be followed and reading where it points are done as separate lookups by name. If the entry at that name is replaced between those lookups, the save can end up following a link whose owner was never checked. The owner check and the target it approves should always come from the same link. Following links outside shared sticky folders, the rule for shared sticky folders and the hop limit should all behave as they do today.

In `AtomicFile::open` the loop over `target` calls `lstat` to see whether the name is a link. It then calls `MayFollowLinkAtNative(target)`, which runs its own `lstat` to get the link's owner before comparing it with the folder's sticky and world-writable bits. Finally `readlink` reads the link's text, again by name. That is three separate lookups of the same path, and nothing ties them to one object. Someone who can write to the folder can swap the entry between the owner check and the `readlink`, so the text that gets followed may belong to a link nobody checked.

My plan is to open the link itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. I then `fstat` that descriptor and read the text with `readlinkat(link, "", ...)`, so the mode, owner, size and text all come from the one held object. To use that stat, I split the owner and folder logic out of `MayFollowLinkAtNative` into a file-local `MayFollow(const struct stat&, path)`. `MayFollowLinkAtNative` stays as a thin wrapper that does its own `lstat`, because other callers probably still rely on it and I shouldn't change what they get. The descriptor has to be closed on every path: when the open succeeds but the entry is not a link, and right after the read. If the open fails, the loop breaks, the same as a failed `lstat` does today. The hop-limit and permission checks now run after the read, but they still refuse before the text is used. The folder is still looked up by name through `FolderPart`, and I leave that as it is.

Tests should check four things. A link in a sticky, world-writable folder owned by another user is refused. Our own link and the folder owner's link are followed. A chain longer than the hop limit is refused. A plain file, or a missing one, opens normally. The swap itself is hard to test deterministically, so the main thing to show is that these cases behave as they did before.